The print menu's "send to file" choice always writes .PRN files such as LABEL.PRN. Users who want to open, check or print labels and cards on sheets from other programs have no way to get a PDF instead. Let the sheet settings file ask for PDF print files with a line "print-files pdf", with PRN kept as the default.

Today the settings header parses sheets of the user's own, an offset per sheet and a default sheet. Anything else, apart from notes starting with "#", is a bad line, reported in problems as "line N: what is wrong" and then left out. The reports choose a print file through ReportKind, which holds a fixed name like "LABEL.PRN". So nothing lets the user's settings switch that name or the output form. I add a plain bool, pdf_print_files, that defaults to false. A single yes/no fits here: there are only two forms, and the reports can then derive LABEL.PDF from the kind instead of carrying a second file name. I also update the header comment so it documents "print-files pdf" and "print-files prn".

The parser has to let the last "print-files" line win, so that "pdf" followed by "prn" ends up false. A malformed line such as "print-files PDF files" should count as exactly one problem and leave the flag off. The settings test should pin all of this down. The print-file path, UsePrinter, and the stopped-run and PDF-run tests also need changes to read the flag.